Resending a failed message only works for plain messages. A message that carries a file cannot be sent again, because nothing re-uploads its stored file. Users should be able to retry a failed file message the same way they retry a text. A message whose file is not stored locally should be refused clearly.

The new outbox gives one send path. Its resend takes a message id and an optional Attach, which is a step run inside the posting transaction. That step may add a file's descriptor to the body, or throw so the send fails. For a text, an empty Attach is enough. For a file message the body must carry the file's descriptor again, and only the file module knows where the sealed bytes are stored and how to upload them. So this header declares reattach next to forwardFile. Given the params, the account and the stored message, it returns an outbox::Attach closure, and the resend method can pass that to outbox::resolve's sibling, resend.

I put it here rather than in the outbox so the outbox stays free of file knowledge, and the header now includes net/outbox.h. The refusal goes through params, like checkForwardable, so it comes back as a parameter error rather than a thrown failure in the middle of a send. Edge cases are a file that has been deleted locally, and a message that belongs to someone else. A test should resend a failed file message, check that the file is uploaded again with the same client message id, and check that the call is refused when the file is missing.